The tests use M_PI for rotation angles. M_PI is not part of standard C++. It only exists when the platform's math header chooses to define it, and some toolchains leave it out unless a special macro is set. The tests should build on any conforming C++20 compiler without extra defines, and the rotation checks should keep testing the same angles.

The scenario tests compare body rotations against a quarter and an eighth turn written as static_cast<float>(M_PI / 2) and static_cast<float>(M_PI / 4). A host-model test elsewhere assigns a parent rotation the same way. M_PI comes from <cmath> only as an extension. On toolchains such as MSVC it is hidden unless _USE_MATH_DEFINES is set before the include, so these files can fail to compile there. I could add that define, but that is a per-compiler workaround. C++20 gives a portable constant in <numbers>, and pi_v<float> yields pi directly in float. That also removes the cast.

One difference: M_PI / 2 is a double expression rounded to float, while pi_v<float> / 2 divides the float value. Dividing by 2 or 4 is exact in binary floating point, so both forms give the same float. The 1e-6 and 1e-5 tolerances are unaffected either way. I need to include <numbers> in each touched file and replace every M_PI use, including the one in the host-model tests. The rest of the project probably needs a quick search for other uses. The assertions stay the same; the fix only needs the tests to build everywhere.